When the rules file is a symbolic link, as dotfile managers set it up, importing rules or writing the default rules replaces the link with a plain file. The repository copy stops getting the changes and the user's setup breaks. A write should land in the file at the end of the chain of links and leave every link in place. This includes links that point to a file not created yet. A loop of links should be refused with a clear error.

Today `writeFileAtomically` builds its replacement file next to `path` and renames it over `path`. A link at that spot is therefore overwritten by a regular file. The callers, `LayerMap::importRules` and `AppDelegate::writeDefaultRules`, first call `createFolder` on the link's own folder. A rename can't go through a link, so the fix is to resolve the final target before writing and do the temporary-file-plus-rename in the target's folder. That keeps the write atomic. I'll follow the chain myself with `lstat` and `read_symlink` instead of using `canonical` or `weakly_canonical`, because a dangling link has to be allowed. Relative links resolve from the link's own folder, so each hop joins the target onto `path.parent_path()`. I'll cap the hops at 40, the same limit Linux uses, and then report ELOOP through the existing system-error path. That should produce "Too many levels of symbolic links".

The target's folder may not exist yet, so folder creation moves inside the write, and the callers drop their own `createFolder` calls. `createFolder` becomes internal and leaves the header. The header comment then needs to describe the link behaviour. The tests should cover four cases. The first is a two-link chain, one relative and one absolute: both links must survive, the text must land in the target, and the in-memory rules must update. The second is a self-loop, which must be refused. The third is a dangling link written through `editAppRules`. The fourth is ordinary writes, which must behave as before.